The source layout drifts from the project's formatting rules. In this header, the trailing comments on the TAstroReportInput fields are padded to a wider column than the style gives. One string-member declaration in TAstroValues is split across two lines even though it fits on one. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

The header for the astronomy report holds two structs. TAstroReportInput lines its trailing comments up at a column wider than the longest member needs. TAstroValues breaks the civil, nautical and astronomical twilight string declaration, putting astronomicalEnd alone on a continuation line. Both look like hand formatting, or output from an older line-length setting, not from the formatter's current run. Other files in the project are getting the same treatment. Some lines are joined up to a longer limit, and some long lines are wrapped. So I take this as one project-wide pass to bring files in line with the formatter config, not a one-off edit.

I want only whitespace and line breaks to change. The field names, types, default values (including dateFormat = 2) and comment text must stay exactly as they are, because the report code reads these structs. I'll run the formatter instead of aligning by hand, so later runs leave the file unchanged. The check that matters is that a formatting check run over the header produces no diff and that the project still builds. No behaviour test should need to change.